When the adapter disappears mid-session and commands come from a pipe or a file, the command that failed to be written is simply dropped as "not sent". Commands from a pipe or file should instead be kept and sent in order once the adapter comes back. Otherwise a scripted session silently loses commands. People typing at a terminal should still be told at once.

Today RunCommandLoop takes a std::FILE*. It builds its LineInput only after handling an opening I that found the adapter gone. AwaitReturn and WaitForAdapter also get the bare stream. So a failed write just sets record.not_sent and says the command was not sent, whatever the input is. To hold lines, the wait and the return path need the same LineInput the loop reads from, with a queue of held lines that ReadLine hands out before the stream's. I keep the FILE* overload as a thin wrapper that builds a LineInput and calls the new overload. This header declares that overload taking a LineInput& and now includes line_reader.h.

Edge cases to watch. Only a typed command from a non-typed input is put back at the front. The greeting I after a return is marked not typed, so it is never requeued. Held lines longer than the buffer come back as kTooLong. Tests should pin down two cases. Piped commands arriving during an outage are sent in order, including the one that failed. A terminal still gets the "was not sent" message.